The main window class in the shell layer knows too much about the program's feature areas. It builds its own pages, hands out keyword stores, runs the group picker, and remembers the last group and rank. It also dispatches contact and collection commands directly. As a result it pulls in collect, feedback and keyword headers, and those areas in turn include the window. The shell should be a plain host that is given its pages and its command handling by whoever assembles the program. That breaks the dependency cycle and lets the window be built and tested without the feature code.

Today FMain carries a lot that has nothing to do with being a window. It defaults m_pageFactory to its own static createPage, which forwards to FMainPages::createPage. It exposes createKWStore, PickGroup, groupPicks, CollectBySelectedKeyword and OpenSERForKW for the keyword pages. It holds a GroupPickMemory member. RunCommand first tries ContactMenu::Run, then a CollectCommands object, and only after both fall through does it reach m_commandHandler. So the header includes GroupPickMemory.h, forward-declares KWStore, and the source includes the collect, feedback and keyword headers. On the other side, ucGroups includes FMain.h and the shell's FMainKWOwner just to ask the window for a store and for the group-pick memory. The two layers depend on each other in both directions.

My plan is to move all of the wiring into a program-level assembly object and leave FMain with only hooks. It keeps setPageFactory and setCommandHandler. RunCommand only forwards to the handler. The assembly object creates an FMainKWOwner (moved into the collect area) for the window. It installs a page factory that builds ucHelp and ucDLoad, and builds the ucKWHost variants and ucGroups with that owner, and installs a command handler that tries ContactMenu and then CollectCommands. The group-pick memory goes to the owner, and ucGroups takes the owner in a new constructor and reads groupPicks from it. For the keyword store it uses DBaserKWStore::over(scripting) instead of asking the window. An alternative would be to keep a default factory in FMain pointing at FMainPages. But that keeps the window tied to the page types, so I leave m_pageFactory empty. The new comment says so plainly: without a factory the load fails.

Many trivial members become inline: pageKey, tabKey, page, pageWidget, database, UpdateMenus, FillSearchEngineMenus and setCommandHandler. The run-lock and placement helpers, takeRunLock and restorePlacement, leave the class. The source now includes RunLock.h and WindowPlacement.h, so those jobs probably live behind free helpers there. I need to check that SaveSettings and the load path call them the same way as before. kPlacement, MScreenSize.h and Folders.h go away with them.

There are edge cases to watch. A window built with no factory must fail the load cleanly rather than crash, and I need to confirm what the load does when m_pageFactory is empty. ucGroups(parent) still works with a null owner. In that case it passes null for both the owner and the group picks, so its init must tolerate both. ucGroups::init still accepts an FMain* but ignores it, and callers of that signature may be worth a later look. ucGroups no longer owns an owner object, so m_ownOwner goes, and the ProgramWiring instance must outlive the window because the factory captures this. Command order is kept: contact menus first, then collection. A command that neither of them handles used to reach a user-installed handler. It now simply does nothing, because the wiring is the handler.

Tests should pin down a few things. A window with no page factory fails the load. A factory the test injects is the one consulted for each page number. setCommandHandler receives every menu name passed to RunCommand. With the real wiring, page numbers 1 to 6 produce the expected widget types and others yield null. Group-pick memory persists across ucGroups and the keyword pages through the shared owner.